The marker-substitution helper for translated messages, FillIn, exists only as a private function inside the uninstall code. Other parts of the program that build messages with "%1"-style markers can't reuse it. It should be shared so every message fills in values the same way.

Today FillIn sits in the anonymous namespace of this uninstall source file. It replaces every occurrence of a marker, "%1" by default, with a value. If a translation dropped the marker, it appends the value after a newline so the information still shows. Because it is file-local, any other code wanting the same behaviour would have to copy it, and the copies could drift apart, for example in how the lost-marker case is handled. I'm moving it verbatim into the shared text header next to LowerAscii. There it is an inline function in namespace tpb, and this file includes "platform/Text.h".

The behaviour must not change. The loop restarts its search at at + value.size(), so a value that itself contains the marker is not re-expanded. Existing call sites here resolve unqualified to tpb::FillIn. A test should pin down three things: multiple markers are all replaced, a missing marker yields text plus newline plus value, and a value containing "%1" doesn't loop forever.